The library has no object (sprite) support. The hardware header describes OAM only as a raw 1 KB memory, and the reset sequence carries a note that the object reset belongs there once objects exist. I want objects to work. That means creating an object from graphics data, allocating and releasing its graphics in object video memory with reference counts, copying the object table into OAM, and having vev_ResetAll reset objects as well, so that afterwards there are no objects and no graphics, OAM is parked, and the object layer is on with one-dimensional mapping. Without this, games built on the library cannot show sprites.

Right now the hardware register header describes OAM only as OAM, a Memory16 at 0x07000000 of 0x400 bytes: 128 entries of 8 bytes and nothing more. The background side has its field descriptions, such as the 16-colour PALETTE field, but nothing describes what the halfwords of an OAM entry mean. In vev_ResetAll the object reset is only a comment. Before I can write the object module, the memory allocator for object graphics and the reset, I need one shared description of the OAM layout. Otherwise every caller would hard-code masks like 0x01FF or shifts like 14.

I am putting that description in a nested oam namespace next to OAM. It holds the entry count, 128, and the four halfwords per entry. It has masks and shifts for attribute 0: Y, rotation on, double size, the two-bit mode, mosaic, 256 colours and shape. For attribute 1 it has X, the five-bit rotation set, the flip bits and size. For attribute 2 it has tile, priority and palette bank. I give both a shift and a mask wherever callers need to pack or extract a multi-bit value. I considered reusing the Field16 helper that PALETTE uses. But attribute 1 overlaps the rotation set with the flip bits depending on the rotation flag, so plain masks with comments on when each applies are clearer. Field16 stays available to callers.

The rotation sets are the awkward part. Set n keeps PA…PD in the fourth halfword of entries 4n to 4n+3, which gives 32 sets. I add a constexpr helper, rotation_halfword(set, k), that returns (4·set + k)·4 + 3. The rotation code can then index OAM halfwords without repeating that arithmetic. The largest result, for set 31 and k 3, is 511, which is the last halfword of the 1 KB table, so the bound holds.

Object video memory gets its own constants: 1024 blocks of 32 bytes, each a 16-colour tile, with the block number equal to attribute 2's tile number under one-dimensional mapping. In bitmap modes the frame buffers occupy the lower half, so allocation must start at block 512. I record that as GFX_BITMAP_MODE_FIRST_BLOCK. Alongside it goes a dispcnt FIRST_BITMAP_MODE of 3, so the allocator can choose its first block from the current display mode. The memory module uses GFX_BLOCK_BYTES to turn a block into a halfword offset in OBJ_VRAM when it copies graphics with DMA.

Other pieces have to change too. I need new object code with vev_ResetObj, vev_CreateObj, vev_CopyObjToOAM and vev_GetObjAvailable. Memory.cpp needs the reference-counted object block allocator. vev_ResetAll has to call vev_ResetObj, and its header comment must describe the new state. The reset test should pin down the following: after creating an object and copying it to OAM, vev_ResetAll leaves 128 objects available, block 0 of the allocation table is free, OAM halfword 0 reads 0xF1 (probably the parked value), and DISPCNT equals mode 1 plus OBJ plus OBJ_MAPPING_1D.